The resource-pack test suites have grown overlapping cases: several tests check the same behaviour twice, and small helpers are copied between files. That slows reading and makes every behaviour change touch more tests than it should. In the pack tool tests, drop the cases that repeat coverage already held elsewhere. What remains should still pin down create/list/extract round-trips, repacking a directory, and the refusal of colliding or overlong names.

Two pack tool tests look like duplicates. PacksAreTheSameWhateverTheArgumentOrder creates two packs from a.txt and b.txt given in opposite orders and compares the bytes. HandWrittenPackWithAnyEntryOrderReadsBack writes handWrittenPack(), lists it, and extracts TITLE.JPG and Sub/Levels.BIN through the tool. Reading a hand-written pack, lower-casing requested names, and the 120-byte levels.bin entry are already checked at the library level, in the ResourcePack and ResourceFile tests that use the same fixture. I am merging near-identical tests in those suites too and dropping their local bytesOf copies, so the library tests keep that coverage. I probably also want a look at whether the sorted, order-independent output of create is asserted somewhere else before I delete the first test outright.

What I keep matters more than what I drop. The round-trip test stays and still compares extracted bytes exactly. The repack test stays: it runs create twice into data/resources.dat and expects a single "a.txt" line, so the old pack is not swallowed into the new one. The test for colliding and overlong names stays as well. I am only removing tests here, so no tool code changes. After trimming, the suite must still build and pass, and the HasSubstr using declaration and the handWrittenPack include should be checked in case nothing else uses them.